When the command-line tool is stopped by Ctrl-C, a terminate or a hangup in the middle of appending several records to an archive, the records written so far stay behind as a partial import. The archive should instead be returned to its prior size before the process exits.

The CLI entry point ignores SIGXFSZ, so a write past a file-size limit fails and the action is undone. SIGINT, SIGTERM and SIGHUP still have their default actions. An append of several records interrupted by one of those signals leaves the archive holding only part of the batch. The journal module now provides a rollback journal beside the archive, and it has handlers that cut the armed descriptor back to its recorded size and remove the journal. The GUI executable installs them at start as well. The CLI needs the same one-time call, installInterruptGuard, placed early in main beside the SIGXFSZ line and before any command runs. That way an append can never start before the handlers exist.

I keep this as a single call at start and do not arm handlers around each command. That matches the header's contract that each executable calls it once. Per the header, a signal that is already ignored stays ignored, so a nohup'd run is unaffected. A test should start a multi-record append in the CLI, send SIGTERM while it is armed, and check two things: the archive size equals the size before the append, and no journal file remains.